The tag readers hand back their display text in GBK. That covers titles, albums and artists taken from FLAC, Ogg, M4A, APE and MP3 tags, and the channel words for mono and stereo. The rest of the program now treats its own text as UTF-8, so Chinese tag values and these words come out as mojibake wherever they are shown. The readers should return UTF-8 program text. The container fixture tests should check that: every Chinese value, and every channel word a reader produces, should be compared against its UTF-8 form, not the GBK bytes the tests expect today.

The container fixture tests define one constant, `GbkTitle`, holding GBK bytes. They compare the FLAC, M4A and APE titles and the Ogg album against it, and `ReadApeFile`'s title in the APE-before-ID3v1 case as well. The channel words come from the shared helper header as `GbkStereo` and `GbkMono`. These tests encode the old contract, where tag text is stored as UTF-8 in the fixtures and the reader converts it to code page 936 before handing it back.

The readers no longer make that conversion, because program text is UTF-8 now. A UTF-8 tag value should come through unchanged, and the words a reader writes itself should be UTF-8 too. Judging by the Ogg vendor test, untyped 8-bit text is still taken as code page 936, but it is now converted up to UTF-8 rather than passed through. With that change, every GBK expectation in this file becomes wrong.

The shared header drops the `Gbk*` words. It replaces them with `ShownMono`, `ShownStereo`, `ShownMulti` and `ShownUnknown`, all in UTF-8, and removes `GbkChinese`. This file will not compile until it uses the new names. I'll rename the local title constant in the same way, to `ShownTitle`, and give it the UTF-8 bytes. I could call it `Utf8Title` instead, since its value is now the same as the bytes in the fixture. But the truncation test keeps both names side by side: one is what goes into the file, the other is what the reader shows. Keeping "shown" for expected output keeps that split clear. If the two ever differ again, only the value has to change, not every use. A name with an encoding in it would also go stale the next time the contract moves.

Nothing else in this file should move. Artist, album and year strings are plain ASCII, so GBK and UTF-8 give the same bytes, and the same is true of encoder text, sample rates, durations, bit rates and return codes. I'll leave those expectations alone. The comment above the title constant still says "in GBK". It needs a look so that it describes the UTF-8 expectation and doesn't contradict it. For the ID3v1 chain in the last test, the lines I'm touching only cover the APE title. The MP3 side, where GBK bytes sit in Latin-1 frames, is handled in the MP3 fixture test, which now expects those values converted to UTF-8.

Other places have to change together. The shared header, the truncation test (its title and album expectations), the Ogg header tests (channel words, including the numbered "通道" forms, and the vendor test that now feeds GBK bytes in and expects UTF-8 out), and the MP3 fixture test all move in the same step. Any test I haven't opened that still names a `Gbk*` constant will fail to build, which is a useful signal while I'm changing this.

What the tests should pin down: each container reader gives the fixture's Chinese title or album back as the exact UTF-8 bytes. The stereo word from FLAC and Monkey's Audio, and the mono word from Ogg Vorbis, are the UTF-8 forms from the shared header. The APE tag read directly still yields the UTF-8 title. The ASCII expectations should keep passing unchanged, which shows that the encoding change didn't disturb field mapping or stream arithmetic.